In multi-user mode, another process that opens a table while the table is being restructured can end up with a definition that is already stale, or can find a half-made table or none at all. That happens because the definition is read before the open's table lock is taken, and the restructure moves names around in several steps. I want an open to see either the old table, held and therefore waited for or refused, or the finished new one, and never anything in between. The definition it loads should stay current for as long as any cursor of the process has the table open. Single-user behaviour should not change.

Today OpenTable takes the tables byte through TTablesLockHold, conditional on FIsChangingTableList, and keeps it for the rest of the call. Under that hold it runs LoadTable, then the base open, and only then calls LockTable with ltIS, or ltX for an exclusive open. So the files, metadata and field definitions are read while this open holds no table lock at all. Another process can commit a restructure between that read and the lock, and this process then works from a definition that is already stale. The tables byte is also held while LockTable waits out its tries, so a holder that needs the byte to finish is blocked by the very open that is waiting for it.

The restructure adds to this. From the shape of UndoRestructure, it renames the old table to a temporary name, builds the new table, and then moves the name across. Between those steps the name points at nothing, or at a half-made table. An open that arrives in that window loads whatever the name points at.

My plan is to invert the order in multi-user mode. Under the tables byte, read the table ID and locks file that the table list gives the name. Drop the byte, then take the table lock. Once the lock is held, take the byte again and check that the name still points at the table just locked. Only then load it. If the name now points elsewhere because the table was replaced or dropped while someone else held it, release the lock and look the name up again, for at most ZIXOpenNameRounds attempts so that an open cannot loop forever. A refused lock gets its own error for exclusive opens and for shared ones, and I'll move those into RaiseOpenRefused. When another cursor of the process already has the table open, the loaded definition is still current, because our lock has kept every ltX change out, so that path only runs the base open and takes the lock. Single-user mode keeps the old load under the byte.

I also considered holding the tables byte across the whole restructure instead. The code argues against that: the byte is not meant to be held while waiting for a table lock. With that approach, every open of any table would stall behind one long restructure. Making the swap atomic is cleaner. DeleteReplacingBy deletes the held table and renames the replacement to its name in one commit. ReplaceHeldTableBy on the cursor holds the replacement exclusively too, so nobody has it open at the moment it takes the name. TZIXTable gains a structure hold, so that the definitions a restructure starts from cannot change before the commit. Once the swap happens in a single commit, FIsChangingTableList no longer has a reason to exist, but I still need to check every remaining reader of it. The retry path needs UnlockQuietly so it can release a lock without raising. LoadUnderLock also has to free the locks file it opened whenever it gives up.

For tests, I want a second process that opens the table while the first holds it exclusively and restructures it. The open should wait and then load the new definition, never the old one and never a missing table. A table that is dropped while the open waits should fail cleanly rather than load something else. An open made while another process holds the table should come back refused with the expected error, and its files should be freed. Single-user opens should behave exactly as they do now.